In FadeToPalette, the line that blends each working palette entry between the source and target values is too long for our column limit. It should be wrapped to match the project's formatting, with the fade's behaviour left exactly as it is.

Inside the fade loop in CScreenFrame::FadeToPalette, each entry of working is set by casting to uint8_t the difference to[i] - from[i] scaled by f, plus from[i]. The whole statement sits on one line after the assignment, and the line runs past the width the formatter allows. I only want to break it after the equals sign and put the cast expression on the next line, indented. I don't want to pull the expression into a helper or rename anything, because that would change more than layout and make the fade arithmetic harder to compare with the tests.

The fade tests repeat this formula in their mix lambda and also have over-long lines. They are being wrapped and tidied at the same time, with a fixture helper that sets up the from and target palettes and the image. The existing tests already pin the truncated per-step values and the end on the target, so they should keep passing with no change to expectations.